The sequence editor has no undo or redo. It also loses unsaved edits without warning when the window is closed, when "Beenden" is chosen or when another file is loaded. I want an editing menu in the menu bar between "Datei" and "Hilfe". The caption should show when the sequence has unsaved changes, and the user should be asked before any unsaved work is discarded.

Today the main window's menu bar has only two top-level entries, "&Datei" and "&Hilfe". The menu test pins exactly that: a count of two, "&Hilfe" at index 1, disabled and empty. I am adding a "&Bearbeiten" menu to the bar in buildMenu, placed after Datei and before Hilfe so the order follows the usual convention. It starts empty, and the editing wiring fills it with undo and redo afterwards. Building the menu in buildMenu rather than in the editing code keeps all top-level menu order in one place.

Because of this, the menu test has to expect three top-level actions, with "&Bearbeiten" at index 1. The Hilfe checks move to index 2 and keep the same meaning: Hilfe is still disabled and has no items. The Datei item checks do not change. The test should not check Bearbeiten's contents here, since the editing tests already cover its items.